The status bar keeps showing the text left by the previous command after a new command starts. The next command is then mistaken for having produced it. Each command the router runs should start from "Ready" and show only its own outcome. While a run is collecting, its status texts must stay.

Today CommandRouter::Execute checks that the chain enables the command and that a chain exists, then walks the targets until one handles the id. Nothing happens before that, so whatever text an earlier command put in the status bar stays until something overwrites it. The router has no knowledge of the status bar, and it shouldn't. So I'm giving it a single hook: a std::function that is called with the id right before the targets run. It is stored in m_starting and set through OnExecute. The hook fires only after the enabled and chain checks pass, so disabled ids leave the status text alone.

The frame registers the hook and resets pane 0 to CStatusReports::Ready() unless m_runs.Collecting() is true. I'm not clearing the text in each handler, because that would have to be repeated everywhere and would be easy to forget. A test should check that a disabled command doesn't call the hook, and that a command run during collection keeps the run's text. The hook is called with the id but doesn't use it yet.